A window whose content is larger than the screen's work area cannot be used properly. Today it gets pushed to the work area's edge and either hangs off the screen or is cut short, so some controls can never be reached, by mouse or by Tab. Such a window should instead stay inside the work area and show as much as fits. Scroll bars should reach the rest, and they should sit beside the content rather than over it. A control that gets keyboard focus should scroll into view. Small dialogs must look and behave exactly as before.

Right now ensureWindow builds each window as an overlay holding the drawing area, which is the backing image, with the fixed container of controls laid over it. That overlay goes straight into the toplevel. placement works out the wanted rectangle, centring it over a parent where it applies. Then its keep lambda clamps the position into the work area. When the size is at least the room available, keep just returns the low edge, and nothing ever shrinks the size. A window taller than the work area therefore starts at the top and its bottom lies past the screen. Since the toplevel's size comes from its content, there is also no way to show only part of it.

My plan is to put a GtkScrolledWindow between the toplevel and the overlay. Both policies are automatic and overlay scrolling is off, so the bars take space of their own and never cover controls near the edge. I'll give it a "skyloom-content" style class so the stylesheet can give the sliders a minimum size. For Tab to scroll a focused control into view, the fixed container needs the scroller's adjustments set as its focus vadjustment and hadjustment. GTK then scrolls to the focus child on its own, so I don't have to track focus myself.

With a scroller in the path, the content no longer forces the window's size. So applyGeometry has to pin the drawing area's size request to the model bounds, with each side at least 1, before it calls placement. That keeps the content at the model's full size whatever size the window ends up being.

Inside placement I'll call a new helper, fitted, after centring and before the clamp. It caps each dimension to the work area taken from availableScreen, again at least 1. The tricky part is the case where the bars interact. A vertical bar takes width, which can then push the width over the limit and need a horizontal bar. The reverse also holds. So fitted reads each bar's natural thickness from the scroller, then loops twice over both directions. Whenever a direction first goes over its room, that direction is capped and the other one grows by the bar's thickness. A final min against the room stops the added bar from pushing a dimension back over the limit. Two rounds are enough because each direction can only switch on once. A window that already fits passes through untouched, so small dialogs keep their exact geometry. Because fitted runs before keep, keep now sees a size that fits and clamps the position as normal.

Other code has to follow. The view struct needs a scroller member. Anything that maps window-relative control positions to screen points now has to subtract the current scroll offset. Hit-testing and "is the content shown" queries also still need a look, to make sure they account for the scroller. I should show the scroller's bars too, since the other widgets are shown one by one.

A test should open windows larger than the work area and check three things. Every visible window lies inside the work area, queried rather than hard-coded. Any dimension that shows less than the full content has a scroll bar on that side. Clicks on controls, placed from their centres minus the scroll offset, still land on them. The case where one bar causes the other is worth its own case: a window just over in height and exactly at the limit in width.